The elevated drive-health helper always sends back an empty document, so it reports no drives even when it could read their health. It should read the physical drives it can reach and write a health record for each one it reads. Until then, the main app gets nothing useful from running it elevated.

Right now encode_drive_document takes no arguments and returns the JSON text of a default AdminSmart. That is a stub: it gives {"drives":[]} on every machine, which looks the same as a machine with no readable drive. I want the helper to read the drives 0 to 31 through the scanner's storage section and hand that result to the admin document writer. Reading a drive needs file access, so encode_drive_document has to take win::Files. run_app then passes a lambda that captures platform. The other option was a global or a default Files, but taking the dependency keeps the function testable and matches how run_helper_mode already accepts any encoder.

Some things have to move with this. open_for_query gets shared into the storage query code so both the main scan and the helper can use it. The pipe prefix comes from scanner::kHelperPipePrefix. The report field lists describe Smart, DriveSmart and AdminSmart for any compatible record type, so the helper's document can be read back with the same keys. The helper-mode tests can no longer use the real encoder without a platform. They should pass a fixed document lambda and still check the exit codes 2 and 4, plus the continued chunked write. A separate test for the drive encoder with fake Files is probably worth adding to pin down which drives end up in the document.